On the window-write path, each bad window bound ("Bad argument COL0=" and the rest) is logged immediately. It never becomes part of the result the write returns. Callers get only "Bad window dimension(s)" and cannot see which bound was wrong. The bound messages should travel with the returned failure. The read path should keep logging at once, as it does today.

Today `window_fits` reports each failing bound straight through `m3msg2` inside its `flag` lambda and returns only a bool. In `write_window_step`, the `Outcome` is created only after the fit check, so when the check fails the result carries nothing but the generic "Bad window dimension(s)" failure. I want the per-bound messages collected into an `Outcome` that the caller owns. Then the write path can return them together with that failure.

I considered changing the one function's signature for every caller. That would push accumulation onto the read path, which wants immediate logging. So I'm adding an overload that takes `Outcome& noted` and adds a `message` for each bad bound. The old two-argument form becomes a thin wrapper: it collects into a local `Outcome`, calls `write()` on it, and returns the bool. Read callers keep their behaviour, assuming `write()` emits the notes the way `m3msg2` did. I should confirm that. The header needs the failure include and an updated comment. In `write_window_step`, the `Outcome` declaration moves above the check, and the function returns `outcome.fail(...)`. A test should pass a window with several bad bounds, such as LAY0 of 0 and a bad ROW1, to a write. It should check that the returned outcome holds each labelled message and then the generic failure.